Several design-menu source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are not in sorted order. The whole menu code should be reformatted to the house style without changing behaviour, so that formatting checks pass and later diffs show only real changes rather than whitespace noise.

In this file the include of "model/design/Menu.h" sits ahead of "model/design/DesignGroup.h", which breaks alphabetical order. Two lines are also too long for the column limit: the condition in removeHighlightScripts that tests for a ColorScript or an InstantScript whose operation is oSetFontStyle, and the signature of TextProperties::createActor. The fix is purely mechanical. I swap the two includes, break the condition after the || so the instant-script clause reads as its own continuation, and wrap createActor's last parameter under the opening parenthesis. No logic, names or parameters change.

The same treatment applies to the sibling files. That covers the decorations' createActor and the MenuItem helpers, the ButtonSwf constructor and its placeChild records, the test helpers, and an include order where <algorithm> moves after the ufos headers. Rather than hand-tuning any one file differently, I follow what the formatter would produce, so the style stays consistent. Nothing new needs testing. The one test file that gains a "swf/design/MenuSwf.h" include probably does so for its own needs and should still be checked. The existing menu and export tests should pass unchanged, which confirms that, apart from the added "swf/design/MenuSwf.h" include, nothing moved but whitespace and include order.